When two workstations pay the same invoice at about the same time, the one whose save waits for the other is always refused with the "changed by another" or "record locked" message. This happens even when the invoice still has enough open balance for both payments. Users then have to re-enter a payment that was valid.

The wanted behaviour is that a save which waited applies its payment or discount to the invoice or memo as it now stands. Both saves should go through while the document's total lasts. Only a real over-application should be refused, and it should be refused with the document's own over-applied message.

Today the settlement posting keeps a map of deltas keyed by source kind and Id. In Plan it drops any delta that nets to zero. Write then runs one update per row, in ascending kind then Id. The update adds the paid and discount deltas, recomputes IsClosed against Total, bumps Version and returns Ref, Total, the applied column and Discount. If that update hits a lock conflict, the catch turns it into Msg::ChangedByAnother when the wait was shorter than dmApp->LockAttempts, and into Msg::RecordLocked otherwise. So a second payer who waited for the first one's commit never gets its payment applied, however much of the invoice is still open. That is the complaint.

The row-level update is already written as a relative increment plus a check against Total afterwards. Having waited for the other commit, it could simply go on against the fresh figures. That is a general property of settling rows, not something special to invoices, and I would rather not fix it only here. The plan is to build the posting on a shared settlement base, TSettlement. It is probably used elsewhere as well; the item documents are also moving onto shared parts. This file then only describes the settled rows: table, key Id, the columns to raise (the applied column, then Discount), the limit column Total, the IsClosed flag, Version, and Ref returned for the message. The base owns Start, Plan, Write and the delete variants, plus the statement, the lock handling and the registration with the document. Whether it still drops deltas that net to zero and writes in a fixed key order still needs a look. I would have to confirm both before trusting it, because the old code relied on each.

The per-kind description becomes a set of function-local statics, one for each of sales invoice, purchase invoice, credit memo and debit memo. An unknown kind still throws "Source kind not supported!". Because the base looks rows up through settledRows, add() calls it first. That way an unknown kind is refused before any amount is noted. isMemo replaces the old memo flag. IsSettledKind and TableOf keep their meaning.

The over-application message becomes a callback on the returned row. For memos it stays "Amount applied is greater than Total!". For invoices it reads Ref (trimmed), AmountPaid, Discount and Total from the row. That is correct only because both invoice tables name their applied column AmountPaid. The memo tables use AmountApplied, but they never reach that branch.

add() keeps the sign flip for memos and the positive/negative validation. The deltas go to the base in the same order as the columns: payment first, then discount. Apply or Release is chosen by sign instead of negating the amounts here. The old follow-up check that raised ChangedByAnother when applied or discount went negative disappears from this file. Whether the base guards against that on release needs checking.

The test should run two payers concurrently against each invoice. The first holds the row until a delayed commit, and the second writes meanwhile and commits once its write has waited for that commit. Paying 60 twice on the 132.00 invoice must give no error for both. Paying 55 twice on the 55.00 invoice must refuse the second with the sales-invoice message naming INV-00002 and amount paid 110.00. The test should also confirm the committer actually committed.